Log lines that echo damaged save data cut long values in several ways: separate copies for layer lists, cell lists and saved text, and the text copies differ (only one gives the full length). Every such line should show cut values the same way.

Right now the tiles field keeps its own ShownLayers in an anonymous namespace: up to 8 ints joined by ", ", then ", ..." if there are more. The game field has a near-copy, ShownCells. Saved text is also cut twice. The saved-number reader's Shown keeps 20 characters of anything over 24 and adds "... (N characters)". The game field's Shown keeps the same 20 characters but adds only "...". Each copy can drift on its own, and they already have.

I'll put one text helper and one int-list helper beside the saved-number readers and declare them in that header, since that module already reports damage and owns kShownLength. HasLevelLayers then calls the shared int-list helper for both the saved and the level layers, and the local ShownLayers goes. The game field's Shown keeps its number-versus-quotes choice but uses the shared cut, so its long texts now carry the length too. The tiles file probably needs that header included. Tests should check the edges: 8 ints print in full and 9 end in ", ...". A 24-character text stays whole, and a 25-character one becomes its first 20 characters plus "... (25 characters)".